Arithmetic-coded JPEGs cost far more to decode than anything in the file predicts. After the data runs out, the decoder keeps decoding every block, so a few kilobytes can buy seconds of work. Today we try to meter them byte by byte, and that accounting is fragile. Arithmetic-coded files should be refused outright before any scan is decoded, as web browsers do, and the header reader should stop calling them decodable. The "ended early" flag on a decoded image should also say whether some coefficients were really never delivered, not just echo libjpeg's end-of-file warning.

Right now the decoder accepts arithmetic coding and tries to bound it with work accounting. Each scan adds its blocks and restarts as it starts, weighing an arithmetic block at `arithmeticBlockWork` instead of `huffmanBlockWork`. Before every row, `work()` also charges `arithmeticByteWork` for each byte consumed since the first scan's data began. To make that count, it tracks `handed`, `endHanded`, `dataStart` and `segmentBytesBetweenScans`. `fillInput`, `skipInput` and `onMetadataSegment` all keep those counters up to date. It is a lot of bookkeeping, and it still cannot bound the real cost. The arithmetic decoder goes on producing blocks after its input ends, at some 2,000 decisions for a block of large coefficients, so the bytes read say little about the time spent. I would rather refuse the format. Cameras, phones and our backend all write Huffman-coded files, and browsers refuse arithmetic coding too.

The refusal goes in two places. In `run`, right after `jpeg_read_header`, I check `info.arith_code` and fail with a new `Outcome::arithmeticCoded` before choosing output or allocating anything. A conditioning table (DAC) is different, because it only matters to arithmetic coding and can sit before the frame or between scans of a file that otherwise looks Huffman-coded. So `onMessage` also stops with `arithmeticCoded` when it sees `JTRC_DAC`, wherever that trace comes from. With arithmetic gone, the byte counters and `work()` are no longer needed. The budget check becomes `coveredWork` against `workBudget`. `scanWork` uses a single `blockWork`, and the header's per-coding constants collapse into that one.

The early-end signal needs rethinking as well. It is currently set on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. The EOF warning probably fires for a file that is complete except for a missing end marker, which says nothing about missing image data. It also says nothing about a progressive file whose later scans never arrived. I keep `JWRN_HIT_MARKER` as `scanDataEnded`, meaning a scan's data ran out before its blocks did. On top of that, I record which coefficients some scan delivered in full: one 64-bit mask per component, in zigzag order. A sequential scan fills every bit for its components, whatever Ss and Se say. A progressive scan only counts its Ss..Se band, and only when Al is 0, because a scan with Al above 0 still leaves refinement bits to come.

A few edge cases come with the masks. Se and Ss come from the file, so I clamp Se to 0..63 and keep Ss no greater than it. I build the full mask as all ones instead of shifting by 64, which would be undefined. The check only looks at the first `num_components` entries of an array sized by `MAX_COMPONENTS`. Component indexes come from `cur_comp_info[i]->component_index`. I call `countDelivered` in `onProgress` when a new scan is detected, alongside the scan-work count. After a successful run, `endedEarly` is `scanDataEnded` or any component not fully delivered. Failed results no longer carry the flag, since there is no image for it to describe.

Other code has to follow. The header reader should accept only 0xC0, 0xC1 and 0xC2 as decodable frames, and should treat only 0xC2 as progressive, so that arithmetic files never look readable. Comments that describe the byte accounting and the arithmetic calibration have to go, and the Result comment about early ends should reflect the new meaning. Other callers that switch on `Outcome` probably need a look, in case they have to handle the new value.

Tests should drop the arithmetic photo cases and the arithmetic-scan budget cases. They should pin down that a Huffman progressive file with a conditioning table, either before the frame or between scans, comes back as `arithmeticCoded`. The budget tests move to empty Huffman scans with restart intervals that either tip the count over or stay under. I would also check that a progressive file cut off between scans reports an early end, and that a complete file without its end marker does not.